The search line box height can overflow when a font reports an extremely large line height: the sum of line height and leading is done in plain int before widening. The box should instead clamp cleanly to the viewport height for any line height.

In search_line_box I compute the wanted height as kSearchRows times (std::max(lineHeight, 1) + kLeading), plus 2 * kMargin. The cast to long long only covers kSearchRows. The inner sum of the clamped line height and kLeading is still evaluated in int. With a line height near INT_MAX, which a broken or hostile font metric could probably give through search_line_height, that addition overflows. That is undefined behaviour, and in practice it wraps to a negative pitch before the min against view.height ever runs. The 2 * kMargin term has the same int-first shape.

I don't want to cap lineHeight by some arbitrary limit. Instead I'll widen before the first addition: I compute the per-row pitch as a long long from the clamped line height, then add kLeading. I'll also make the margin term a long long product, so the whole expression stays wide until std::min clamps it to the non-negative view height. Zero or negative line heights still fall back to 1, and a negative view.height still yields a height of 0. A test should pass INT_MAX as lineHeight and check two things: the box height equals view.height, and its y is 0. A test with an ordinary line height should check that the result is unchanged.